Logging statements format their whole line (hex numbers, padding, stream work) even when nobody reads the debugger output, which is the usual case in production. Callers need a cheap way to ask whether a line written now would reach the configured sink or a live capture, so they can skip the formatting entirely.

Today OutputDebugLine drops text when no sink is open and no DebugCapture exists. The sink comes from ZELV_DEBUG_OUTPUT, which is read once under the output's lock at the first output. By then the caller has already paid for formatting. The CMDAPI_LOG statements build a debuglog_stream on every API call, and the one in CmdApi_Register streams hex values with setw and setfill. I want a query that callers run before formatting, and I declare it in this header next to OutputDebugLine. Taking the lock on every query would cost more than it saves. So the implementation keeps an atomic count of listeners: the opened sink counts as one, and each capture adds one in its constructor and subtracts one in its destructor, under the lock. An openedOnce flag makes the first query open the sink, so the variable is read at the first output or the first query, whichever comes first. The header comment has to say that.

A capture created concurrently with a query may miss that one line. That is acceptable for debug output. CMDAPI_LOG then becomes an if/else guard, which keeps a trailing else in the caller from binding to it.

Tests should check that the query returns false with the variable unset and no capture, true while a capture lives, and false again after the capture is destroyed. They should also check that it returns true with the variable set to "stderr".